Several headers in this source file are included from module directories that no longer match where those headers belong. The dialog services, diagnostic log and tarn dialog headers sit in the wrong places. The includes should point at their proper modules so the file builds against the reorganized layout. The unused app-wide globals include should be dropped.

Right now the file pulls dialogservices.h from app, diaglog.h and tarndlg.h from protocol, and also includes app/globals.h. The relocation moves dialog services into controls, the diagnostic log into platform, and the tarn dialog into console. The old paths would stop resolving, so I update each include to its new module. I keep the block alphabetized by path, which also repairs the previous out-of-order placement of protocol/diaglog.h between the platform headers. Dropping app/globals.h assumes nothing here still relies on it. That needs a look, because it is probably only transitively needed.

I don't add forwarding headers at the old locations. That would hide the layering cleanup instead of finishing it. Other files that include these headers probably need the same path updates, and the build files need to list the moved sources under their new modules. The real check is a clean build. If anything from globals was used implicitly, compilation will fail and show exactly which include to restore.